When an agent platform such as ascagent cannot open its configured ORB endpoint (for example, because the port is already held), it should fail to start cleanly. It should exit with status 1 and say "cannot start the ORB" on stderr, and the cross-process test suite should prove that instead of leaving the case uncovered.

The cross-process tests already cover an unreachable naming service but not a platform whose own endpoint cannot be bound. To provoke that, I need a loopback port that stays occupied for the length of the test. The platform unit test has a private SilentServer class that binds, listens and never answers. It is exactly that, but it is local to that file. Rather than copy it, I'm moving it into the shared dvktest helpers as SilentListener. It becomes non-copyable, reports -1 from port() when it cannot listen, only closes a valid fd, and uses a listen backlog of 8 instead of 4. The platform test then switches to it and drops its socket includes.

The new test holds a port with SilentListener and asserts the port is positive. It then starts ascagent with ORBendPoint pointing at that port through the environment. It waits up to 60 seconds so a hang fails rather than blocks. It pins the exit code to 1 and checks that stderr contains "ascagent: cannot start the ORB". If ascagent does not yet produce that message and exit code, that still needs a look.